The start-up media check finds missing or unreadable files, but it lets damaged line drawings (.lap) and scene files (.esc) through. Today an empty drawing opens as a drawing with no points. A cut last record is read with its missing integers as 0 and stamped. Points off the screen are stamped as they are. A broken scene file goes into the show as it is. I want start-up to refuse each such file by name, with a short reason: empty, cut record, too few records, or a particular record out of range. It should report only that file's own damage, alongside the other problems it already reports, so a bad install fails clearly before anything plays.

Right now the drawing readers treat a .lap file as a plain run of little-endian 32-bit integers. A short last record reads its missing integers as 0, and every point is stamped unchanged, whether it is on the screen or not. MustOpenFile opens an empty drawing without complaint, and the existing test says so: it is "simply a drawing without points". So a truncated or empty file never fails. It draws nothing, or it draws a stray dot. The scene file has the same gap: nothing checks its records before the show uses them.

I don't want the readers themselves to fail at run time, because that would stop the demo halfway through. The start-up check is the right place for this. FindDemoMediaProblems already gathers every problem and reports them together, naming each file. I will have it read the drawings and the scene file whole. It will go through the same reader the show uses, LeePuntoDibujo with kBytesTrazo or kBytesPunto, so the check and the show cannot disagree about what a record is. MustOpenFile stays permissive about an empty drawing, and I will only reword that test's comment to say the start-up check is what refuses it. The header comment on the drawings can then say the readers only ever meet whole records of points on the 800 x 600 screen.

The edge cases come from the record sizes. Phase-4 drawings have 16-byte records, and the point that counts is the second pair, not the one that is read and dropped. Cutting 8 bytes from rojo.lap leaves a whole trail-sized record but a cut phase-4 one, so it has to be reported as "ends in a cut record". Cutting 3 bytes from estela.lap is cut under either size. An off-screen point must be reported with its 1-based record number and its coordinates, for example "point (812, -3) off the 800 x 600 screen". In the greeting files the record number follows 8-byte records. In the phase-4 files it follows 16-byte records, so writing at offset 24 of naranja.lap is record 2.

The scene file is read as 28-byte records of seven floats. The show reads 16 of them, so a short file reads "holds 10 of the 16 records read". Its checks are:
- the first float is a shape, which must be one of 0 to 6. A NaN there must fail as a bad shape, and so must -1 and 9.
- a position beyond 50 units.
- any value that is not finite, including infinity.
- an angle beyond a whole turn, such as 720.

I need to be careful with the order of these checks, so that a NaN in the shape field is reported as a bad shape and not as a non-finite value.

The test should pin down that each case produces exactly one MediaProblem, carrying the file's name and the exact reason, and nothing else. To get that, each case builds a fresh temporary media directory of symlinks to the real files, replaces the one damaged file, and compares FindDemoMediaProblems against a single-entry vector. I need small helpers: Int32s and Float32s to produce little-endian bytes, and Overwrite, which asserts the write fits inside the file. Because that assertion can fail inside the damage lambda, the loop checks HasFatalFailure before going on.

Probably other code needs a look too. Whatever parses the scene file in the show should rely on the same record layout. The media file list used by DemoMediaFiles must cover every drawing and scene file, because the symlinks in the test are built from it.